Downloaded packages are written so that other users on the same machine can read them. That includes their keys and manifest. Files in a package should be readable and writable by the owner only, and folders usable by the owner only. This has to hold for every file written atomically, not just the ones in this file.

Right now writeFileAtomically opens its temporary file with a fixed mode of 0644, then renames it into place. Whatever it writes ends up world-readable, subject to the umask. The manifest is saved through this helper, so the package inherits that mode. I'll add a mode parameter and pass it to ::open as mode_t(mode) in place of the literal. That lets each caller decide. Package code can pass packageFileMode, and other users of the helper can keep their own mode. Tightening the default for everyone could break files that are meant to be shared.

The header declaration has to change along with this. Every existing call site needs a look: either each passes a mode, or the old 0644 stays as a default. The umask can still narrow the requested mode but never widen it. Because O_EXCL creates the temporary file fresh each time, the file is always created with the requested mode, narrowed by the umask. A test should walk a finished package, including hidden files, and check that no group or other permission bits are set.